The test that runs the program through build.sh from another folder is unreliable. Its time bound assumes the release build already exists in the checkout, and the comment even says the bound "leaves time to make it" if it does not. When the release build is missing or out of date, build.sh rebuilds first. The test then either times out or passes only by chance, and the message says nothing about the real cause. The test should check only the program's start, and it should fail at once with a clear message telling the developer to run ./build.sh build first.

Today the build.sh test prepares a run folder and calls build.sh from there. Its bound covers whatever build.sh does, so it also covers rebuilding the release build. A full or partial rebuild can take far longer than starting the program. That makes the bound either too loose to mean anything or too tight to be stable. The comment admits this, since it says the bound "leaves time to make it". I want the bound to measure the start alone. The release build is already made before the tests run by ./build.sh test and ./build.sh build, so an out-of-date build is a setup mistake and should be named as one.

Before doing anything else, the test asks make whether anything is left to build. The preset uses Unix Makefiles, so I run /usr/bin/make -C on the checkout's build/release with -n for the Norvex_Dimming target. I send the output to a log through testsupport::runProcess and read it back. If make exits non-zero or not normally, there is probably no configured release build, and I return a note that says so along with the output. Otherwise I keep only the "Building " and "Linking " lines, so that make's directory chatter and CMake's check steps don't count as work. The test then asserts the result is empty and points to ./build.sh build. I chose a dry run over comparing file times myself because make already knows the dependency graph.

One edge case is that a dry run of the generated makefiles may still print some step lines when there is nothing to compile. Filtering on Building and Linking should cover that. The log path is relative to the fresh work directory, so each run writes its own log.